The sound editor's preview should play through an audio output of its own, not through the mixer's device. Today it cannot be relied on to play while no other sound holds the mixer's device open. Previewing a recorded or loaded sound is the editor's main way to check it, so the preview must play fully even when nothing else is sounding, and the mixer's device should stay closed.

The mixer's timer handler, WaveTimerTimer, returns early when there is no Device, when output is paused, or when MixerBusy is set. Anything that advances only on that tick therefore stalls while no sound keeps the device open. An output that is not a real device, such as the null output used in trials and tests, takes its bytes only when asked how far it is. So a preview built on such an output would never play unless something asks it. I plan to give the preview its own output, created through the audio output factory in the preview's format. I will call its BytesTaken at the top of the timer handler, before the device check, so the preview keeps playing whether or not the mixer's device is open. The other choice is to open the mixer's device just for the preview. That would drag the whole mixing path in for one sound and leave the device open.

The test should install a factory whose null output keeps what it is given. It writes a mono 16-bit constant PCM stream and starts a non-looping preview over the whole stream. It then checks three things: the output's format has one channel, as from TSoundObjData::MakeWaveFormat(0); after running the timer for a while, the kept bytes start with exactly the PCM written; and DeviceOpen stays false afterwards.